Some MIDI files that ordinary players open without complaint are refused when a song is added, or do not play as those players play them. Examples are files that carry running status across meta or system-exclusive events, files with chunks of other kinds between the tracks, and files whose last track is cut short. Such files should be accepted and played the way common players play them. A damaged header, or a file with no readable event, should still be refused. Separately, a song asked for while the sound font is still loading should start at the position requested, not at its beginning.

Today `ReadMidiTempoMap` validates strictly while it builds the tempo map, and the synthesizer then receives the caller's original bytes. The reader gives up in several cases. It fails on any chunk id other than "MTrk". It fails when a track's declared length runs past the file, and on a data byte that arrives with no running status. It fails on any status at or above 0xF0 that is not 0xFF, 0xF0 or 0xF7. It also sets running status to zero after every meta and system-exclusive event. So a file that leans on running status after a tempo or text event is refused outright, even though common players carry the status across such events. A file with an extra chunk, or with a truncated last track, is refused as well.

Making the checks looser is not enough. Even a file we accept would go to FluidSynth as it is, and FluidSynth might read the loose form differently from the players people compare against. So the reader should do two jobs in one pass: build the tempo map, and write the file anew in a strict form. In that form every channel event carries its own status byte, every track ends with an end-of-track event, and chunks of other kinds are dropped. The synthesizer then only ever sees a form with one reading. I'll rename the entry point to `ReadMidiFile` and have it fill a struct holding both the tempo map and the image. `AddMidiSong` then stores the image in place of the raw input.

Within a track, reading stops at the end-of-track event, at the track's last byte, or before the first event that cannot be read. Anything partly written for that last event is thrown away by resizing the output back to the event's start. If no end-of-track event was seen, one is appended. Delta times are written relative to the last kept event, so the timing of what survives stays the same. The cursor gets a `Take` that returns a pointer to the next n bytes, or null when fewer are left, so meta, system-exclusive and channel bodies can be copied straight across. A tempo body of length 3 is decoded from those same bytes. Unknown system statuses above 0xF0 end the track rather than failing the file.

Some limits stay hard. Exceeding `kMaxEvents` still refuses the whole file, because that points to damage and not to a loose form. The header must fit in the file after its first 8 bytes, which is a tighter bound than the current `header > size`. Format, track count and division are checked as before. The written header always declares length 6. Its track count is patched afterwards to the number of MTrk chunks actually copied. If no event was copied across all tracks, the file is refused. A declared track length that runs past the file is clamped to the file's end. One behaviour changes: `last_tick` is now taken from the last kept event in each track, and that includes the end-of-track event's time, which is where playback stops.

The start position needs changes elsewhere too. `PlayMidiSong` should compute the clamped tick once, before it checks whether the font is loading, and store it both in the shared position and in the held request, so that `TakeLoadedFont` sends it on. In the engine, the seek has to happen before `fluid_player_play`. Once the player is playing it probably won't accept a seek until its first rendering, and by then the song's opening would already be heard.

Tests should cover the following. Songs in each loose form are added and play. A song with several tempos reports the right length and starts at a position in the middle, both with the font ready and with it still loading. The position reported after rendering follows the tempo map. The held-request test should now expect the position that was asked for rather than 0.